Some source no longer matches the project's formatting rules. One-line function bodies, such as the CZelFileSource destructor, are kept on a single line, and some statements run past the column limit. The code should be brought back into line with the formatter so that checks pass and later diffs stay clean. Behaviour must not change.

In CZelFileSource the destructor is written as a single line containing a call to Close(). In SeekFraction, the line that computes the seek target from duration100ns_ and the clamped fraction runs past the column limit. Both break the current formatter settings. Those settings appear to forbid one-line function bodies and to wrap long lines after the assignment. The other files in this change show the same pattern: short bodies expand to braces on separate lines, long expressions break after "=", and includes sort in order. So I'm running the formatter over the whole tree rather than fixing these lines by hand. That way every file settles the same way.

In this file the destructor goes onto three lines, and the target expression wraps onto a continuation line. The cast, trunc and multiplication stay the same, so the seek math is untouched. No test is needed beyond the existing suite still passing and the format check coming up clean.